The answer toolbar band at the top of the main window is pinned to a height of 40 pixels and lays its four button groups out in a single row. On a narrow window or a small screen the groups cannot all fit, so buttons get squeezed or cut off, or the row forces the window wider than the screen. The band should stay one 40-pixel row when there is room. When space runs short, whole groups should move onto further rows, so that every button stays whole and reachable and each group's buttons stay side by side.

Today TAnswerToolbar calls setFixedHeight(40) and puts a QHBoxLayout on itself, with margins of 6 on the left and right, 0 on the top and bottom, and spacing of 14. Each ToolbarGroup creates a nested QHBoxLayout with zero spacing and adds it into that row. The buttons are parented directly to the band, and a trailing stretch pushes everything to the left. A horizontal box layout cannot wrap. Its minimum width is therefore the sum of all the button widths plus the gaps, and the window cannot get narrower than that. The fixed height leaves no room for a second row either.

What I want is a flow layout on the band. Its items go left to right and wrap when the width runs out, with a horizontal gap of 14 as before and a small vertical gap of 2 between rows. The thing that wraps has to be a whole group, not a single button. Otherwise "zoom in" could end up on one row and "zoom out" on the next. So each ToolbarGroup becomes a QWidget child of the band that holds its own zero-margin, zero-spacing QHBoxLayout, and the buttons are parented to that group widget. The group then adds itself to band->layout(). Because of that the constructor no longer needs the outer layout passed in, and all four call sites drop that argument.

The fixed height has to go, because the layout now decides the height from the number of rows. To keep one row at 40 pixels, I set the contents margins to 6, 5, 6, 6. With the 29-pixel buttons that comes to 40. The stretch at the end goes too: a flow layout already packs its items to the left and probably has no stretch item. There are some things I still need to check in TFlowLayout: that it reports heightForWidth so the parent gives the band more height when it wraps, that it orders items by insertion so the group order is kept, and that its minimum width is the widest single item rather than the full row. If that last one fails, the window still cannot shrink. This ties in with the main window now returning to 85% of the available screen size when it leaves the maximized state, and with the caption that gets cut instead of widening the window. The band must not be the thing that keeps the window wide.

Edge cases: a width narrower than the widest group, which is the 89-pixel three-button groups at 267 pixels, should just leave that group cut rather than break its buttons apart. Also, when the window widens again the groups must come back together onto one row. A test should pin down three things. At a generous width the toolbar's height for that width is 40 and all groups sit on one row. At a narrow width the height grows and the groups land on several rows, with each group's buttons still sharing a y coordinate. The band's minimum width is well below the total width of one row.